Two print-check tests, the one about a sign being named as cut and the one about a barcode set not to print, each carry the same long block of steps for printing a sign on one road: straight from File > Print with its dialog confirmed, or through the print station with Print or Print All and then leaving the station. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that sequence written once and shared by both tests, with each test still checking exactly what it checks today.

Both tests loop over roads and, for each one, pick a PDF path, clear it, reset fileBoxes, and then run the same block. That block clears messages and sets the default answer to IDYES. For a road that is not linked, it answers the CPrintSignDlg by clicking its "id1" button, runs ID_FILE_PRINT and asserts the dialog was answered. For a linked road, it runs ID_FILE_PRINT, takes CPrintCommands::Of(frame), asserts the station is open, takes the batch dialog, asserts its destination is 0, then either triggers ID_RECORD_PRINT_ALL or clicks the batch dialog's IDC_PRINT, and finally ejects and leaves the station. The two copies match line for line; only the checks after them differ, page count in one and file existence in the other.

I'll make the sequence a protected member function of the PrintChecksTest fixture. A member fits better than a free function or a local lambda because the steps already use fixture state: messages, and the commands and batch members that EjectAndLeaveStation is given. Keeping those as members means later code in a test can still see the station objects the helper set. It takes the frame plus two flags, one for whether the road goes through the station (road.linked) and one for Print All (road.all), and I'll write a short comment above it saying what it does, in the same style as the rest of the fixture.

The gtest detail that matters is fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so it has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would let the test carry on to the page count and file checks against a PDF that was never written, and the report would show a misleading second failure. With the wrapper, the test stops at the same point it does today.

For the direct road I'll return early right after the dialog check rather than nesting an else, which reads more plainly. The Print All flag means nothing on that road, and that is how the current code already behaves: within that block, road.all is only read inside the linked branch. Both flags keep their present meaning, so the roads loop over the same cases. The CAnswer object still lives only for the direct branch, so the dialog handler is installed only when the dialog will actually appear.

Other test files have the same kind of copy: several disk-failure tests each define their own remount lambda around ::mount with MS_REMOUNT and MS_RDONLY. That belongs on the small-disk helper class as a call that reports whether the remount worked, which the tests then assert. Those files then no longer need the sys/mount.h include. It is the same clean-up as here and should go along with it. I still need to check whether the small-disk source already pulls in the mount header, or add it there.

There is no new behaviour to test. What has to hold is that both tests still fail on the same conditions: fileBoxes must still come out as 1 after each print, the cut test must still expect kBreads pages for Print All and one page otherwise, and the barcode test must still find its PDF. Running both tests across all roads, and then breaking one step on purpose to see the failure stop the loop at the helper, confirms the shared function keeps the old behaviour.